Nothing in the API tests checks what a frame's reported position means. The position the frame walk gives for each frame should be where that frame's samples begin in the handle's own output. With gapless trimming, that puts the first frame at minus the samples cut at the start. A frame that yields no audio, such as a description frame, takes the next frame's position. We need a corpus-wide test that pins this down, so that seeking by frame and mapping frames to samples stay correct whether or not gapless trimming is on.

The frame walk is tested today for giving the frames as they were written, but not for what each frame's position means. My claim is that position is an offset into the handle's output. That is checkable against the decoded samples: if I open the same file twice, once normally and once with QUENBAR_MP3_NO_GAPLESS, then the samples at a frame's position in the gapless output should equal that same frame's samples at its position in the untrimmed output. In the untrimmed output every frame is whole, and lame's Info frame decodes as a frame of silence.

For each clean corpus stream I open both handles, read the info, walk the frames, then read all the PCM. The two walks must have the same number of frames. The expected position starts at minus the cut. The cut is zero when gapless_source is QUENBAR_MP3_GAPLESS_NONE. Otherwise it is encoder_delay, plus 529 for layer 3. From there it advances by each frame's samples.

A QUENBAR_MP3_FRAME_DESCRIPTION frame still has to carry the running expected position, which is the next frame's. It adds nothing and has nothing to compare, so I check its position and skip the rest. I compare samples only for frames that fall wholly inside the gapless output, meaning position is at least zero and position plus samples is at most info.length. That leaves out the partial frames at both ends, where the delay and padding are trimmed. For the untrimmed side I assert that the frame's span fits in that buffer before calling std::equal, so a wrong position fails cleanly instead of reading past the end. That means adding the algorithm include.

Some streams may have few wholly contained frames, so I require more than 10 compared frames per stream and more than 30 streams checked overall. That keeps the test from passing vacuously. The walk helper gives the frames and a count. readAll needs the channel count, and I take it from each handle's info. Other work in this area treats a short Xing or VBRI count as wrong, so that every frame is decoded. My test should hold under that rule, since it derives expectations from the walk, the two decodes and the handles' info, not from header counts.